When the generated assembler meets an instruction it does not know, such as "BAD R1", it reports only a bare "syntax error". Users should be told which mnemonic is unknown, for example "Unknown instruction 'BAD'", so that they can fix the source quickly.

The service test in the "GeneratorsAndTheGeneratedAssemblerRunForTheClient" case sends "BAD R1\n" as bad.s through PML_ASSEMBLER. Today it expects "bob/bad.s:1: Error: syntax error" in the second reply parameter. That text is the parser's generic message, so it says nothing about what went wrong. In the assembler source I am keeping the parser's message aside instead of printing it at once. Once the statement is seen, an unrecognised mnemonic can be reported as "Unknown instruction '%s'". A syntax error that is not about the mnemonic should probably still fall back to the kept parser text.

The test expectation has to change to "bob/bad.s:1: Error: Unknown instruction 'BAD'". It should keep pinning the file and line prefix, since that shows the error still comes from the second pass with the client's path. It should also keep checking that "Compilation was not succesfull." still appears, including that misspelling, and that the reply still has two parameters.